When a log run is refused or stopped because the disk is full, the user only learns that the disk is full. They are not told how much space the run needed or how much was free, so they cannot tell whether to clear a little space or a lot. A run with a size limit is also allowed to start on a disk that cannot hold that much. Runs ended by the user's stop request also need to be told apart from runs that hit their limit. The message should give the figures, and the stop cause should come from the pipeline itself rather than from each front end guessing.

Right now startLogging checks diskNearlyFull against the free bytes of the base name's directory with zero needed on top of the reserve. So a run with iSizeLimit set starts even when that much room isn't there. Nothing about the numbers is kept, so the UI can only say "disk full". I'll work out the reserve from DiskIo::totalBytes of the directory and store it in pStatus->llDiskReserve. Then I'll pass iSizeLimit as the needed amount. On refusal I'll record llDiskNeeded and llDiskFree so the message can name the figures. LoggerThread::checkDisk should pass that same stored reserve and fill in the same fields for the mid-run case, so both paths report the same way.

stopLogging currently just clears LOG_FLAG_RUN, so the GUI and the CLI each track their own fStopRequested flag and rebuild "limit reached" from the elapsed time and byte counts. That guess is fragile. If I atomically fetch_and the RUN bit off m_uState and set LOG_FLAG_STOP_REQUESTED only when RUN was still set, then a stop that arrives after the run already ended at its limit isn't counted as a user stop. The front ends can then rely on logEndReason. The CtrlPanelParam and VexHwCtrl includes look unused here. I'll drop them and check that the build still compiles.

Tests should cover two refusal cases: not enough room for the reserve alone, and enough for the reserve but not for the size limit. Each should check the stored reserve and the exact text of the message, and that no file gets created. The stop-flag race deserves a look too.